The test-support struct that describes a synthetic DICOM file is named `DicomSpec`, and callers hold it in variables called `spec`. That name says little about what it is. It should read as a recipe for a test file. Every test that builds one should use the clearer naming the same way, so the helpers are easy to follow as more DICOM tests are added.

Right now `testsupport::DicomSpec` is a plain struct of fields: rows, columns, frames, bitsStored, syntax, window, angles, photometric, representativeFrame, and a `value` callback that `writeDicom` samples per frame, pixel and sample. This file's `Run` fills one for a 1024×1024, 60-frame JPEG lossless run whose picture drifts a little per frame, then passes it to `writeDicom`. The type and the local name `spec` are generic. A new UI test that feeds two cine runs into both slots will also build these, so I am renaming the type to `DicomTestFile` and the variables and parameter to `recipe`.

This is a pure rename with no behaviour change. The `value` lambda, the field values and the `writeDicom` call stay exactly as they are here. I also have to update the header's parameter, the `Q_DECLARE_METATYPE`, the data-column name and `QFETCH` in the DICOM tests together, because QFETCH must match the column name. The existing tests passing unchanged is the check.